When a label file holds a constant II in its barcode composition (C0h, no digit count), downloading it to the scale sends C0h. The count is lost because the composition is decoded into a fresh panel each time. The scale should get the digit count the window's panel holds, the element's own length of 9, so C9h. It must do so on every download, and the file's stored composition must stay as it was read.

Right now DownloadLabelToScale builds an empty CompositionPanel, decodes label.composition into it and passes it to run.download. A constant II in the file carries no digit count, so the count comes from whatever the panel entry already holds. In a zero-initialised panel that is zero, and the block goes out as C0h. I want the main form to keep one panel for its whole life, m_composition, starting from startingCompositionPanel() so each entry begins at its element's own length. Open, upload and download then decode into it. That way a constant II keeps its count from one download to the next. Upload needs its own decode call after it loads the uploaded label. The file's composition bytes are not touched.

The unit test in this file hand-fills every digit count with 9. That is really the starting panel spelled out by hand, so I'll use startingCompositionPanel() there too and reword the comment to match. I'll also add a UI test that opens a file with composition 05 7A C0 DF and downloads twice. Both rounds should put 05 7a c9 00 00 00 01 df at 248, and document().label.composition should still equal what the file had.